A file cut short inside its header, such as a Matroska copy truncated partway, is reported as skipped with the library's raw error text instead of a readable cause. Such files should read "header is missing or damaged" when the start is still recognisable, and "damaged or cut short" otherwise, so users understand why the file was skipped.

Today, after its checks on the file itself, UnreadableFileCause turns a non-empty library error into a friendly cause only when the error text, with the path stripped, equals the text for AVERROR_INVALIDDATA. Then it picks between "header is missing or damaged" and "not a media file the program can read", depending on whether ContainerByContent still recognises the first bytes. A Matroska file cut inside its header probably makes the library hit the end of data and report AVERROR_EOF instead, so the raw library text falls through to the user. I'll treat AVERROR_EOF, AVERROR(EIO) and AVERROR(EINVAL) like invalid data, as failures while reading the start.

A recognised container still gives "header is missing or damaged". When nothing is recognised, invalid data keeps "not a media file the program can read". The other codes get "damaged or cut short", because an early end does not show the file isn't media. Every other error keeps the library's own text. The header comment needs the same update. The test should cut the first 600 bytes of the two_audio.mkv fixture and expect "header is missing or damaged", and it should still pin the existing results for the text file and for truncated.mp4.